In the residual history drawing, a step whose residual is NaN or infinite is plotted on the bottom line. That is the same place as a zero residual, so a solve that failed looks as if it converged. Such steps should stand out on the top line instead.

In history_svg, the Y lambda maps a residual to a decade. It does this with "v > 0 && isfinite(v) ? log10(v) : dlo". Anything that is not a positive finite number therefore falls to dlo, the bottom of the axis. That is right for zero, which means exact convergence. It is wrong for NaN and ±inf, which mean the step blew up. The bottom line is the worst place for them, because the eye reads it as success. I make the NaN/inf case take dhi instead and keep zero and negatives on dlo. The clamp to [dlo, dhi] still applies afterwards, so everything stays in the plot frame.

I prefer this to skipping such points, which would break the polyline, or printing a marker. One position shift keeps the drawing a single line and still emits no "nan"/"inf" text. I also extend the comment above to say why the top line is used. The drawing test should pin the polyline coordinates. Two points on the top line (y 50.00) followed by one at the bottom (y 390.00) shows both ends mapped as intended. It should keep asserting that no "nan" or "inf" appears in the SVG.